When picocom runs the program for its send command, the program's console messages, such as "Files sent: 2", end with a bare LF. Picocom keeps its terminal raw, so each following line starts where the last one ended and the output staircases across the screen. Lines should end with CR LF so that every line starts at the left margin.

Right now ConsoleUi::Write passes the text unchanged to the sink, or to stderr through fputs, and every message uses plain '\n'. On a cooked terminal the tty driver adds the CR itself. Picocom, though, runs us under its own raw terminal, so nothing adds the CR. I don't want to rewrite every message string with "\r\n", because then logs and pipes would get stray CRs. A better fix is a crlf switch on the UI settings that CliSession turns on only when stdio mode and a terminal are both in use, the picocom case. Write then replaces '\n' with "\r\n" in one place before the text reaches either the sink or stderr.

Text that already contains "\r\n" would come out as "\r\r\n". That is still harmless on a terminal, but it is worth checking that no message already ends that way. In the picocom send test, the screen check should require "Files sent: 2\r" rather than just the text, and print the screen when it fails so a missing CR is easy to see.